The search menu window builds its five buttons from its own local list of captions. A single hand-written chain of name comparisons decides which controller action each button runs, so the captions, mnemonics and actions live only inside the widget. Other accounts windows are moving to one shared description of their commands. The search menu should use that same description so its buttons stay consistent with the rest of the accounts screens.

Today buildForm in SearchMenuWindow creates each QPushButton from a local pairs array of object name and caption. It connects clicked to a lambda that compares the name against search::Search, Files, Accounts and Cancel, and falls through to m_ctl.exit() for anything else. That fall-through means a misnamed button quietly exits, and the captions with their mnemonics ("&Search", "E&xit" and the others) cannot be reached outside the widget. The summary, account and backup windows are being moved onto a command list filled by an add…Commands function and bound through ui::CommandTable. I'll do the same here: call addSearchMenuCommands(m_commands, m_ctl), create a CommandTable over m_commands, and iterate its commands. Each button takes c.id as its object name and gets its text and action through bindButton.

The search menu's command set still needs a look in the accounts commands code. It must list exactly the five ids in the old order, because the tab order chain through previous and the layout both follow the iteration order. The ids must match the old object names too, since lookups and tests find the buttons by objectName. A test should check that each named button exists, carries the expected caption, sits in the same tab order, and calls the matching controller method when clicked.